The PNG writer's public interface is larger and wordier than it needs to be. `Writer` exposes a check for whether a save would go only through Pillow's own save and PNG handler, but nothing outside the writer needs to call it. The size sum and the chunk writing in `write_png` are split up more than they need to be, and the header comments repeat themselves. I want a smaller, clearer interface and tighter code with no change in the PNG bytes produced or in when the fast path is taken. That way later work on the fill path is easier to read and review.

Right now `is_own_save` is a member of `Writer`, declared in the header next to `encode`, `skips_canvas`, `defers_paste` and `wants_fast_save`. Inside this file it is defined just after the anonymous namespace closes. It does its work through a local `Writer& s = *this`. Its only callers are `encode` and `wants_fast_save`, both in this file, so it is really a helper. I'll make it a free function that takes `Writer& s`, keep `KV_RUNS_PYTHON` on it, and move it inside the anonymous namespace by closing the namespace after it rather than before. Its doc comment moves with it. It should also say that `save` is null when `result` stands for the canvas of a fill. The two call sites become `is_own_save(s, ...)` and `is_own_save(*this, ...)`. The alternative is to keep it a private member, but that would still leave it in the header. A file-local function keeps the header to what callers actually use.

In `write_png` the starting `total` leaves out `kFinalBlock`, and a separate statement adds `sizeof kFinalBlock` a few lines later. I'll fold it into the initial sum, so the fixed overhead is one expression and the per-band loop only adds each band's chunk overhead and size. The IDAT tag is written with `memcpy` followed by a manual `at += 4`. Every other write there goes through `std::copy`, `std::copy_n` or `put32`, which all return the new cursor, so `at = std::copy_n("IDAT", 4, at)` fits the pattern. The bytes written and the total must come out identical. The final block and trailer are still counted once, on the last band.

Related tidying elsewhere follows the same idea. `compose_rgba_row` has an early return for a null source. It can instead treat a null source as zero pasted pixels, so the fill-left and fill-right calls cover the whole row; with zero pasted the two fills sum to `width`. The IHDR bytes can be set up in an initializer rather than one field at a time. In `adjust_size`, the caller falls back by calling `paste_now()` and reading `save` only if it is still null. This relies on `paste_now` probably doing nothing when no paste was deferred, and I still need to check that before relying on it. The header comments on `Paste`, `encode` and `skips_canvas` get shortened.

Edge cases to keep in mind: a null `result` with a null `save`, which `is_own_save` must still handle as it does now. Also a single band that is both first and last, so it gets the zlib header and the final block plus trailer. And a paste at x = 0 or flush against the right edge.

Tests should check that encoded PNGs are byte-identical before and after for a plain RGBA image, for one with an ICC profile, and for a deferred paste on a fresh canvas. They should also check that a non-PNG format or a replaced `save` still makes `encode` decline and the fallback save still paste correctly.